Several things can quietly lose work today. If the program stops partway through a move, nothing records it, and the next start neither finishes the move nor explains it. Undo works out the file and destination by reading the log text back, so a changed root folder or an odd file name can send it astray. The keyword list loses no-break spaces when it is read back. Saving can write over a pattern file that changed on disk. Lines the tidy-up on close drops are gone for good. Files whose names cannot be decoded never appear in the list. All of these should be fixed.

Right now the main window builds a MoveContext from the prompts, the message table and itself, so nothing records a move while it is in progress. Undo takes the selected log item's text and the file name kept under Qt::UserRole. It passes them to undoLogLine, which splits the text at the arrow, trims it and swaps a leading ".." for the current root folder. Every read of the keyword list goes through toPlainText. The list is loaded with PatternFile::load and saved with PatternFile::save, and nothing is remembered about what the file held at load time.

The causes are plain once they are listed. Undo rebuilds the move from text written for people to read. Qt's toPlainText turns no-break spaces into ordinary spaces, so any text that passes through it and is written back loses them. A save with no memory of what was loaded cannot tell a file changed by someone else from one it owns. A move that spans a crash leaves no trace. I want one helper, keywordListText, that returns the exact text through exactPlainText. Every place that used toPlainText on the list should call it: parsing, dropping trailing blank lines, the rewrite on close, saving and appending a keyword line.

For undo, I could keep improving the parser, but storing the move itself is simpler. appendLog becomes appendMove, which takes a LoggedMove and stores it on the item under LoggedMoveRole, equal to Qt::UserRole, with LoggedMove declared as a metatype. undoSelectedMove then reads that move back and calls undoMove with it. undoLogLine and its trimmedRight helper can go. The MainView interface and the recording view in the tests have to move to appendMove as well.

The window gets a MoveJournal member at its default path, and moveContext passes a pointer to it. If the journal will not open, moves still go ahead, but the user is told once, with the journal's error text, and m_journalTrouble makes sure it is only once. In firstShow, settleJournal runs right after the settings are read and before the folder and file list are set up, so anything left half-done is finished or explained before any new move can start. A report is shown only when it is not empty.

The pattern file state now lives in ProgramState. The load reads it with PatternFile::read, fills the box from its savedText, and resets the state to empty if the read fails. The save on close passes that state to PatternFile::write. In the pattern file commands, saving before switching now returns a bool, so a new list or a loaded list does not replace a changed list that could not be written unless the user lets it go. The close rewrite goes through RetiredLines::rewriteKeepingRetired, which takes the prompts, the file and the current time, so the lines it drops are probably kept rather than lost. Its exact behaviour still needs a look.

For names that cannot be decoded, followSourceFolder checks each folder once per run, tracked in a QSet. If no rename can be proposed it only shows a notice. Otherwise it asks yes or no, reports any renames that failed, and re-reads the file list. Tests should cover undo from a stored LoggedMove: from a subfolder, from the parent folder itself, from outside it, with the file gone, and with a namesake already at home. They should also check that no-break spaces survive a save, and that the missing-journal notice appears only once.